The search window's criteria panel always places criteria two to a row, each a fixed half-width, and the white box grows by a fixed step per row. Some searches need a criterion whose field spans the full width of the panel. Other searches have enough criteria to fill six rows, and then the panel would run into the buttons beneath it. The panel should let a design mark a criterion to take a whole row. It should also keep the box and its fields above the buttons when there are six rows.

Today buildCriteriaPanel places criterion i at column i % 2 and row i / 2. It sizes the white box from (criteria.size() + 1) / 2 rows at a 68-pixel pitch. Every caption is 380 wide and every edit is 372. That layout has no notion of a criterion that needs more room. Squeezing a long field into half the width, or breaking the pairing rule, has to happen at layout time. Index arithmetic can't express it once rows stop holding exactly two entries.

I'll first compute a cell for every criterion in one pass, then lay out from those cells. A wide criterion that arrives while the current row is half full moves to a fresh row, which leaves the right half empty. A wide criterion always closes its row, and a narrow one closes it on the second column. The row count is the last closed row plus one if a half row is still open, so a trailing single narrow criterion still counts. The box height and the y positions both use the same pitch. For wide entries the caption becomes 780 and the edit 772, which spans both columns with the same margins as two narrow ones. Designs with no wide criteria, five rows or fewer, keep exactly the current geometry, which is what existing searches expect.

For more than five rows I drop the pitch to 58 rather than moving the buttons or shrinking fonts. It only tightens the gap between a field and the next caption, and the 22-pixel caption offset and 30-pixel edit height stay as they are. SearchCriterion has to gain the wide flag, defaulting to false, and the designs that want it set it. A test should pin down the cells for mixed sequences (a wide entry after an odd one, a trailing narrow entry), the box height at 5 versus 6 rows, and the wide widths.